The work a listing yields carries only its id, title, time, author, video addresses, image post and pinned flag. Everything else the answer states is thrown away: cover pictures with their sizes, the music track, like/comment/save/share counts, the duration, the video's width and height, and the hashtags. The records should carry all of these so that the listing can show them. Missing or malformed values must read as "not given" and must not be taken at face value.

Today Work holds the id, title, create time, author, the first video address, the addresses of that url_list that may be asked, the image post and the pinned flag. The rest of each item in the answer is dropped. I want the header to carry that rest. Each cover (video.cover and video.origin_cover) gets its own list of addresses plus the width and height the answer gives, defaulting to 0. The music addresses go in a plain list of texts. The four statistics counts sit together in a small figures struct that defaults to -1 for "not given". Duration, width and height are 64-bit integers defaulting to -1, and hashtags are a list of texts. I use -1 rather than 0 for figures because 0 likes is a real value, so it cannot also mean "absent". Cover sizes default to 0, which is what the reader's comment promises. I bring in cstdint for std::int64_t because counts can exceed 32 bits.

On the reader side, numbers may arrive as JSON numbers or as strings of digits. Negatives, fractions, booleans and over-long values must give -1. Covers whose addresses are unusable are dropped. Hashtags are deduplicated in the answer's order, control bytes become spaces, and each is cut between GBK characters. A test should feed one full item, one null item and one broken item, and also read an index that does not exist.